Country income totals can be printed today, but nothing shows where they come from: which sectors a country holds, what each one yields and under which heading, or why a held sector yields nothing. I want a per-sector income breakdown that sums to the totals, printable headlessly with --income, so that wrong totals can be tracked down.

Position::RecomputeTotals works out the income figures from who holds which sector, but only while a sector table is attached, and it keeps only the sums. To explain a total, a report needs the per-sector facts that the sums are built from: the owner, the value, whether it counts as IPC, convoy or oil, and why it does not count (no value, a required piece absent or not allied, a dependency held by a non-ally, a convoy held by someone other than its first owner). The right place for that is Position itself. Rebuilding the rules inside the report would let the two drift apart. So I give Position a const SectorIncomeBreakdown() that returns one record per sector, with the types in a new SectorIncome header. Without a sector table, no sector has an owner.

Probably RecomputeTotals should be reworked to sum this breakdown so the two cannot disagree, but that still needs a look. Reports then needs an IncomeBreakdown and an IncomeReport, and the headless runner needs a --income mode. A test should check that each country's columns sum to the --totals figures, that rows are ordered by country and then by rising sector, and that every row has seven fields.